The config check must handle the new TCP link kinds. A TCP server holds a local address and port, so two servers, or a server and another link, claiming the same endpoint should be refused. A TCP client owns no local endpoint, so it must never collide with anything.

In TConfigTool::check, claimOf(device) turns each link into a claim string, and claimedBy catches duplicates. Only serial (probably), UdpUnicast and UdpMulticast get a claim today. TcpServer and TcpClient now exist as ConType values. A TcpServer binds localAddr:localPort much like unicast UDP does, so it needs a claim, which I will write as "tcp %1" using the same TEndpointText::address helper. A TcpClient binds nothing fixed. Its claimOf probably falls through to an empty string, and today two clients would then "collide" on "". So the duplicate check has to skip empty claims.

I am giving the server its own "tcp" prefix instead of reusing "udp". TCP and UDP can share a port number without conflict, so prefixing by protocol keeps UDP and TCP on the same port apart. Tests should check three things: two tcpserver links on the same address and port are refused, two tcpclients are both accepted, and a udp link and a tcpserver link on the same port are both accepted.